Resending the last programme from a device's detail screen works, but the screen decides for itself which stored programme was last sent to that device by passing a hand-written callback into the store's raw programme walk. That "latest sent to this device" rule belongs with the store, so that screens only ask for the answer and get it, or nothing, or an error.

Today `resendLast` creates a shared `std::optional<SavedPlaylist>` and hands `readPlaylistsInBackground` a lambda. The lambda runs on the store's worker, skips programmes whose `lastSentToDeviceId` differs, and keeps one when none is kept yet or when its `updatedAt` is strictly later. On equal times, the first one stored wins. The shared pointer is there because the worker may outlive the screen. The store is moving to a templated `foldProgrammes` that folds on the worker and returns the kept value. Other callers of `readPlaylistsInBackground` are being given named reads such as `readReferencedMediaNames` and `readMeetingRooms`. So I want a `readLastSentTo(deviceId)` returning `QCoro::Task<std::optional<SavedPlaylist>>`, and the screen just awaits it into a plain local optional. The fold probably sits inside the store as the same comparison. That moves the shared-pointer lifetime concern out of the screen.

The rest of the screen stays as it is. A `UserError` still shows its message if the screen is still shown. A screen that is gone still returns early. An empty result still shows the "Aucun programme…" snackbar. A found programme is moved into `sendPlaylist`. A test should pin several cases: the strictly-later rule with the first-stored tie-break, programmes sent to other devices being ignored, an empty store giving nullopt, and a read failure surfacing as an error.